The worker's native glue code raises Python errors and calls host objects in a scattered, hand-rolled way. Each site sets an exception, then throws, or dispatches method calls by name string. The worker module should raise errors consistently through the shared helpers. It should also make the Tarnik class known to the method-handling code, so calls on worker instances resolve reliably.

Today publish_method guards its self argument with PyErr_SetString followed by throw py::error_already_set. The same two-step pattern appears in publish_call, required and the replay code's local raise_value_error. I'm folding all of these into glue::raise_error so every site raises in one line and the helper owns both the set and the throw. The message text passed to raise_error stays the same as before. Elsewhere, method calls by name such as close, cancel, run_until_complete and call_soon_threadsafe move to the pyglue/host_calls helpers. This file only needs the error change, but the class setup needs more. After py::exec defines Tarnik, I hand the class to remember_worker_class from methods.hpp. That lets the method layer probably check or look up worker instances against the exact class, not a name.

One point to watch: in publish_method raise_error must be noreturn. Otherwise control falls through to args[0] with nargs zero. A test should call _publish with no arguments and expect a TypeError with the same message. It should also confirm a single-argument publish still works. remember_worker_class must run before any worker method is used, which is why it sits right after the class is built.